When a floating-point fault stops a span calculation, the result today carries only the fault's message text. The caller cannot tell which input field or which calculation stage caused it, and cannot tell which kind of fault it was without parsing the message. Failed input readings and failed calculation outcomes should both report the step where the fault happened and the fault itself. Then the UI and tests can show and check exactly what went wrong.

ReadSpanInput walks a small local table of fields: outer diameter, wall thickness, ultimate strength, yield strength and pressure. It parses each one, divides the millimetre fields by 1000 through fp, and stores the value. If fp.Failed() is set after a store, it returns Stop(ReadStatus::Failed, ...) with only the FpFaultMessage string. Nothing in that reading says which field overflowed or what the FpFault value was. Calculate has the same gap: every stage calls Fail, which writes only Kind and Message. So both InputReading and CalculationOutcome need a step and a fault, each defaulting to None. I am adding a CalculationStep enum that covers the read steps and the calculation stages, so one vocabulary serves both.

In the reader, the cleanest route is to put the step next to each entry in the Field table, because the table already drives the loop. Inside the loop the failing field is then known without a separate switch on the index. I still build the result through Stop, so the status and message stay as they are, and then I set FaultStep and Fault on it. Stop's signature stays as it is, because its other callers, the refusal paths, have no fault to report. In Calculate, Fail takes the step at each call site. Tests should feed an overflowing value into each field in turn. They should check that FaultStep names that field, that Fault matches fp.Fault(), and that a reading that succeeds keeps both at None.